Comparing two NC programs shows whole blocks as changed, but not which words inside a block changed. When a changed run covers several blocks, the blocks are not lined up one to one. Someone checking the text has to read both lines and spot "Y5." versus "Y6." by eye. The comparison should pair similar blocks within a run, mark the differing words, and state the change in words.

Today compareTexts returns differing runs that can span several blocks on each side, and the header exposes nothing finer than a block. I want compareTexts to pair the most similar blocks inside a multi-block run, in order. Each pair becomes a one-and-one changed run, and the leftovers become runs on one side only. In the implementation, similarity is scored on the block keys. A shared word counts whole, and a word with the same address but a different value counts half. Pairing needs a minimum similarity and is skipped for very large runs.

For display I'll declare blockWords, which returns words with their byte positions and a normalised form under the options, leaving out sequence numbers and comments. I'll also declare wordSimilarity, changedWords (the words outside the longest common run) and describeWordChanges, which produces "Y5. → Y6.", "-M08" or "+M08". I use words rather than characters because a machinist reads addresses, and "10." against "10.0" should compare as equal by value. The compare window needs a label and byte-to-UTF-16 conversion for highlighting. Tests should pin the pairing order, leftover handling and the description text.